Nearly every dialog builds its own OK/Cancel button box with a Russian "Отмена" label and accept/reject wiring, and the phone book dialogs carry their own private copy of the same thing. I want one shared way to make these buttons, so the label and behaviour stay consistent and are changed in one place.

Right now CExchangeDlg and the other dialogs (CCommandParamsDlg, CImportDlg, CPasswordDlg, CDeviceDlg, CLoopDlg, CModemPortDlg, CTerminalDlg) each repeat the same four lines. They create a QDialogButtonBox with Ok|Cancel parented to the dialog, relabel Cancel to "Отмена", and connect accepted and rejected to accept and reject. PhoneBookDlg already has a file-local OkCancel helper that takes the set of buttons and only relabels Cancel when that button is present. It needs that guard because CPhoneBookDlg and CKeysDlg ask for Ok alone.

I'll turn that helper into a shared DialogButtons in its own ui header. The button set becomes a parameter that defaults to Ok|Cancel, so most call sites pass just the dialog and the phone book lists pass QDialogButtonBox::Ok. The null check on the Cancel button has to come along with it. Each dialog includes the new header and drops its own copy. A test should confirm that Cancel reads "Отмена", that OK accepts and Cancel rejects, and that an Ok-only box builds without a Cancel button.